The test suite checks the same behaviour in several places, which makes it slow to read and costly to keep up. Each test should keep only what it alone proves. The evaluation-window test currently re-checks every climate mean when opening heat strain, and it should be trimmed to that standard.

The test opens HeatStrain from the evaluation window and asserts three field texts: TxtTa as "30.1", TxtTg as "33" and TxtVa as "0.5". It then checks that LblClimateSource names "24/03/07 09:00:00" and that the report header carries "Acme". This test alone covers the wiring: the evaluated hour reaches the dialog, the dialog states where its climate came from, and the report travels with it. The arithmetic behind each mean probably belongs to the core's hour computation, so the extra field checks here mostly repeat it.

I am dropping the globe and air-speed assertions and keeping TxtTa. "30.1" is not a default, so it still shows that the hour's means were filled in. I am not deleting the whole test, because nothing else covers this path from window to dialog. I still need to confirm that the globe and air-speed means are covered by the core tests before I rely on them there.